The result-bytes limit only counts the rows kept, not the JSON response built from them or the host's wider text of it. Sizing that response needs exact counts of the bytes that must be escaped, such as quotes and backslashes. The fast word-at-a-time byte scan only finds the first match reliably, so those counts can come out too high.

The scan helpers work on 64-bit words. `equal` is built on `below`, which subtracts `kOnes` across the whole word. A matching byte becomes zero after the XOR and borrows from the next byte up. If that byte XORs to 0x01, meaning it equals `c ^ 1`, it is flagged too. That is why the comment says "at least": the lowest flag is always right, so finding the first match works. Counting matches by popcount, though, overcounts a backslash followed by ']' or a quote followed by '#'. The new size functions that check the response against the limit need exact counts per word.

I am adding a second helper rather than changing `equal`, whose current callers only need the first match and use the cheaper form. The helper adds `kLow7` to the low seven bits of each byte, so no carry can cross into the next byte. ORing in `x` and `kLow7` and inverting leaves exactly the high bits of zero bytes. A test should compare the reported sizes with the written text, with special bytes and wide characters placed at every offset within a word.